In the VQ_Containable header, the comment saying base-held bits "go with a copy" sits directly above the transaction-mark accessors. That reads as if the transaction mark is copied too. The comments should state plainly which state follows a copy and which does not.

Two comments are stacked above TransactionMark and SetTransactionMark. The first says that bits a derived kind keeps in the base go with a copy. It really belongs to KindBit and SetKindBit, which work on m_KindBits. Because it comes first, a reader of TransactionMark takes it as the rule for m_TransactionMark. The mark, though, only says that the open assignment transaction holds what to put back for this object. It should not carry over to a copy, and it is probably left out of copying. I still need to check the copy constructor and assignment to make sure the words match the code.

The simplest fix is to move the kind-bits comment down so it sits directly above KindBit. Then I add an explicit "Not copied." to the transaction-mark comment. That is clearer than merging the two into one block, where the difference between them would blur again. No behaviour changes here. A test should copy an object whose mark and a kind bit are both set. It should check that the copy keeps the kind bit and does not have the mark.